On Linux, when the user-dirs file names no pictures folder, the game's pictures folder becomes the installation folder. The dialog for saving a solved image then opens inside the game's own install tree, which is not the player's and may not be writable. The pictures folder should be ~/Pictures when it exists, and otherwise the player's home folder, never the installation.

Today the "My Pictures" lookup on Linux returns only what XdgUserDir("XDG_PICTURES_DIR") yields. When there is no user-dirs file, or it names no pictures folder, that comes back empty. Folder setup then falls back to the installation folder, and the existing test in LinuxRolesWithoutUserDirsFile even asserts sPicturesDir equals inst. The documents case already handles this by falling back under HomeDir(). I'll give pictures the same kind of fallback inside ReadShellFolder, so the generic fallback to the installation in folder setup is never reached. If XDG names nothing and a home exists, I use home + "/Pictures" when fs::is_directory says so, checking with an error_code so a stat failure is not fatal. Otherwise I use the home itself. I don't create ~/Pictures, because that would make a folder in the player's home they never asked for. With no home at all the result stays empty, and the old path still applies; I'll leave that alone.

In the tests, the existing Linux case has no ~/Pictures, so it should now expect h, the home with its trailing slash. A new test should create home/Pictures and expect sPicturesDir to be h + "Pictures/", which also shows that the trailing slash gets added downstream.